The DirectX-on-OpenGL translation layer and several nearby sources have drifted from the project's formatter style. Switch statements put case labels flush with the switch and pack whole cases onto one line. Some long lines are wrapped by hand in odd places. Include order and trailing-comment alignment differ from file to file. As a result, running the formatter over the tree rewrites these files, and any later real edit arrives mixed with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks stay clean and future diffs show only real changes.

The device code is correct but laid out by hand. Helpers like BlendFactor, CompareFunc, ArgSource, BatchMode, ListLength and ListVertex have case labels at the same indent as the switch, with most cases and their return or break on one line. SetCombiner does the same with multi-statement cases such as SELECTARG2. The IDirect3DDevice7 constructor puts most of its member initializers on one line. In ApplyState, two-branch if/else statements share a line, and one long glTexParameteri call runs past the line limit. The includes list SDL2/SDL.h ahead of GL/gl.h and GL/glext.h.

None of this is a bug. The problem is that the project formatter disagrees with all of it. The formatter probably reads a config file at the project root that I still need to check. It wants case labels indented one level inside the switch, with one statement per line and no short cases on a single line. It wants constructor initializers one per line once they no longer fit, and includes sorted within each block. It also wants trailing comments aligned.

Running the formatter over each file is the simplest way to settle this. The other choice would be to change the formatter config to match the hand-written style. But the hand style is not even consistent across files, so matching it would take many special options, and it would still not fit the other sources touched here. The sibling header with the device members, the GL backend loader, the benchmark, the fuzz entry point, the pack index parser and a couple of tools all get the same pass. That way the whole tree agrees with one set of rules.

The places that need a real look are the ones where the reformat touches more than whitespace. Include sorting moves GL/gl.h and GL/glext.h ahead of SDL2/SDL.h. GL/gl.h still comes before GL/glext.h, so the extension header still sees the base declarations. I should confirm that nothing in these files relied on SDL being included first, such as a platform define that SDL sets before the GL headers are read. In the benchmark, the sort also swaps the order of cmath and ctime, which is harmless.

The nested ternary passed to glColorMaterial gets aligned across three lines. Its meaning is unchanged: AMBIENT_AND_DIFFUSE when both flags are set, DIFFUSE when only diffuse is set, and AMBIENT otherwise. The braced cases in ListVertex keep their braces and their local variables. Only the indent changes, so the triangle-strip winding and fan indexing stay as they are. The SetTransform and GetTransform switches have no default case, and that is left alone, since the point here is to avoid touching logic.

For verification, the project should build without warnings it did not already have, and any existing device or rendering tests should give the same results, because no token changes meaning. A formatting check that runs the formatter in dry-run mode over these sources should then report nothing. That is the check worth keeping in CI, so the drift does not come back.